On POSIX, adding a catalogue entry whose file path contains characters the catalogue's code page cannot hold does not work today. A folder name in Cyrillic or Polish, for example, is refused or mangled when it is stored, so those users cannot keep such files in the catalogue. Any name the file system holds, in any script, should be stored and then give back exactly the original path. Catalogue files written before this must still load as they do now, and saving must write their existing entries unchanged.

Right now the POSIX `FromFileSystemPath` converts the native UTF-8 path with `Utf8ToCodePage`. Any character outside the code page has no mapping, so the conversion either reports a refusal or loses information. The catalogue stores code-page text, so it has nowhere to keep such a name. I am replacing the conversion with a reversible mapping, `NativeNameToStored` in a new `NameEscape` header. It keeps representable characters as plain code-page bytes and encodes the rest so that `ToFileSystemPath` can rebuild the exact UTF-8. Widening the catalogue's storage to UTF-8 would break every existing file, so I am not doing that. The result now carries empty refusal fields. Callers that raise `RefusedFileNameMessage` on POSIX still need a look to see whether that path can ever be reached.

The hard part is compatibility. Old files contain bytes that must keep meaning what they meant. The fixture `ombrixgo-1252.cfg` has a file value with a backslash next to a high byte, "jos\xe9\\\x80". Whatever escape form I choose must not misread sequences like that when reading. `ToFileSystemPath` must also still turn plain 1252 text such as "Z\xfcrich" into its UTF-8 path. Saving must not re-encode entries read from disk, so they come out byte for byte.

The test loads the legacy fixture and checks the names, the raw stored file, and the converted native path. It then appends a non-Latin path produced by `FromFileSystemPath`, saves, and checks that the two old records appear unchanged and in order in the new file. Finally it reloads into a fresh `Catalogue` and asserts that the new entry's name survives and that its path converts back to the original native string exactly.